When the VK40 station stops answering partway through the parameter walk, the parameter window and the VK40_para dump look like a complete but shorter table. Nothing shows that rows are missing, and the last parameter read shows a bare number because its option texts never arrived. The user also cannot stop a slow walk with Esc or the main window's close box. A cut-short table should say so, and why (no answer, or stopped by the user), in the window title, beside Close, and as the dump's last line. A stop should end the asking at once.

Today the parameter walk ends for several reasons: the end tag 0xFFFFFFFF, silence, a repeated tag, or too many entries. It reports only how many entries it took. The window calls VK40_ReadParameters(nid), throws away any notion of how the walk ended, and builds the list from whatever is in VK40_Params. When the station stalls, the window shows the rows read so far and nothing more. The dump gets the same rows and looks the same as one for a device that really has that few parameters. The case is misleading because a parameter like Modus is read before its option entries. Its value then shows as "1" instead of "Ein", and nothing explains why.

So the walk has to say how it ended. I will have VK40_ParamWalk record an end of type ReadEnd: Complete when the end tag arrives, NoAnswer when the station falls silent, and Stopped when the user stops it. VK40_ReadParameters should return that value. The window then puts ReadEndWord(end) in brackets after its title, which probably matches how the loco list marks a cut list. It also adds a red note beside Close, and the dump ends with the same word as its last line. One word in three places is easier to check than separate wording for each. I prefer this to a counter or a boolean, because the user needs to know why the table stopped, not only that it did. The object viewer's changes use the same T1553 word for an unanswered class, and the not-read mark moves to a shared kNotReadMark, so the vocabulary stays the same across the viewers.

Stopping is the other half. The first wait on the station draws the window and takes no event, so I will not add an event loop. Instead I register Esc as a keyboard shortcut (kShortcutEscRange) on kParamWindow only while the read runs, and remove it right after. The reading check then turns an Esc or a main-window close into Stopped between requests. ReadDevices gets the same treatment with StationReading: a stop there returns -1 and says nothing about devices. Whether the main close box leaves the parameter window standing depends on how the close is handled further up, so I need to look at that path. The test must allow both outcomes.

Edge cases: silence before the first entry yields an empty, NoAnswer table, not an empty complete one. A repeated tag or too many entries stays as it is now; I only pin silence versus the end tag. A stop can land while a request is already in flight, so "nothing more is asked" has to mean at most one further request after the stop.

The caption-fit visit should also grab a cut table, made by dropping the end tag from the simulated table, so the longer title and the note are checked for fit. The pair is restored afterwards.

Tests: in ParamWalk, a lone entry followed by silence gives NoAnswer, and the same entry followed by the end tag gives Complete. A new UDP test runs three cases. Silence after three answers must give exactly the dump "Allgemein / Takt;42 / Modus;1" ending in T1553, with Modus shown as "Modus 1". For Esc and the close box, each entry is delayed 40 ms and the stop comes after three list answers. Then the dump must end in T1544, the table must hold fewer than four rows, and after a 100 ms pause the request count may grow by no more than one. Where the window is still open, its title and note must carry the word.